The messages about the exercise data file insert the file path bare into the French text, e.g. "Impossible d'enregistrer les données de l'exercice : C:\… (cause)." A path containing spaces or punctuation then runs into the sentence and is hard to read. Elsewhere the program quotes names inconsistently, sometimes with hand-written « » and ordinary spaces. Paths in these read and write error messages should be set off with proper French quotation marks, the same way everywhere.

In LitEnregistrementExercice and EcritEnregistrementExercice, the messages concatenate erreur.chemin.string() or lecture->chemin.string() directly between the colon and the parenthesised cause. The colon already uses \u00A0 for French typography, but the path itself is not marked off at all. There are three spots: the unreadable-file message, the "installed read-only file" message (which names two paths, the installed one and the one that cannot be written), and the write failure message. Other code builds « … » by hand with regular spaces, so I would rather not copy that pattern into each message. Instead, I use one shared helper, plateforme::Guillemets in plateforme/typographie.h, which produces the guillemets with the correct non-breaking spacing. That keeps every caller consistent and takes a string_view, so it also fits the logic_error texts elsewhere.

I include the header and wrap each path. The cause text stays in its parentheses, unchanged. The tests that compare full message strings have to build the expected text with the same helper, and that covers the read-only installation test, the dialog test and the record tests. Otherwise they fail on exact equality. A test should pin down both the read message and the write message, including the case where two different paths appear, so that each one ends up quoted once and in the right place.